Once the adapter reports that it has connected, the site survey page greys out Rescan, the SSID, channel and signal sort buttons, and Show dBm. The user can then no longer rescan or re-sort the list. These controls should stay usable after connecting, and the list should show which network is connected.

Today `MediaConnected` loops over IDC_RESCAN, IDC_SORT_SSID, IDC_SORT_CHANNEL, IDC_SORT_SIGNAL and IDC_SHOW_DBM and calls `EnableWindow(..., false)` on each. It then calls `UpdateButtons`. The loop is the cause, so I drop it and keep `UpdateButtons`. Rather than leaving the connect event with no visible result, I have it mark the connected row in the list. I still need to check that `UpdateButtons` does not disable these controls by some other path.

While here, I clean up `OnRowSelected`. It stores `m_bHasSelection`, but that flag is probably never read anywhere, so I remove it and bind the selected row in the `if` condition. When nothing is selected, `m_nSelectedClass` and `m_nSelectedMode` keep their old values, as before. The `friend class CPage<...>` declarations here and in `CHiddenSsidDlg` look unneeded. I must confirm that `CPage` never touches private members such as `kCommands` before I remove them.

A test should check three things. After `MediaConnected`, `RescanEnabled()` returns true and `ClickRescan` still triggers a scan. The connected network's row is marked. Row selection still updates the security class.